The line list and the polygon list carry two copies of the same housekeeping. Each has its own destructor, its own Built hook, its own Delete, Clear and ClearNoOnMap, its own getBounds and its own odd-length check on coordinate input. The copies have to be kept in step by hand, and a fix made to one list can easily be missed in the other. I want that shared behaviour to exist once for both lists. Callers must see no difference: the same errors for bad input, the same bounds, and the same delete and clear results.

Today TQVShapeLineList and TQVShapePolygoneList each define the same set of members, body for body. Built just calls getBounds on the new shape so the box is ready at once. The destructor calls Detach and then its own class-qualified Clear. Delete forwards to FreeAndRebound, Clear to FreeAndClear, and ClearNoOnMap to DeleteNotOnMap. getBounds returns early when FList is empty or the list is not visible, and otherwise calls a free template LineListBounds in an anonymous namespace. Both Add overloads that take a vector throw std::invalid_argument("incomplete data") when the count is odd. Only the shape type differs between the two lists, and nothing in these bodies even looks at that type.

The duplication exists only because nothing sits between these two lists and their common base. The code already points at a fix: LineListBounds is a template over the list type, yet its list parameter is never used. That tells me the natural home is a class template parameterised on the shape type. Both lists would derive from it, and it would hold the common members. I'll call it TQVLineKindList<TShape>. Making it a member also lets LineListBounds drop the unused list argument. A plain non-template base would work too. However, a shape-typed template leaves room for typed helpers later, and it matches how the lists already differ by shape alone.

I'll keep the definitions in this source file and explicitly instantiate the template for TQVShapeLine and TQVShapePolygone. That spares the header from carrying the bodies. The trade-off is that any new line-kind list needs its own instantiation line here.

The odd-count check becomes a CheckPairs helper that both vector Add overloads call. It must still run before AddOnce, as it does now, so that nothing is half-added when it throws. The message text stays "incomplete data". The point overloads and the Draw methods stay in the concrete classes, because they build the concrete shape or pass class-specific arguments. Add for polygons also passes true to AddOnce where lines pass false. ShapeByLatLng stays polygon-only.

Most of the work is in the header, and it still needs a look. The template has to sit between the shared base and the two lists, and it has to declare Built, getBounds, Delete, Clear, ClearNoOnMap and the destructor with the right virtual overrides. The two concrete declarations then lose those members. The destructor is the delicate part. Once it moves up a level, Detach and Clear run after the derived part is gone, so Clear must be qualified to the template's own version, and FreeAndClear must not rely on anything the derived class owned. I also need to confirm that FList, FLatSW, FLngSW, FLatNE and FLngNE are reachable from the template. Because the template's base is probably non-dependent, plain names should resolve. If it turns out to be dependent, I'll need this-> or using declarations.

Tests should pin down the observable behaviour for both lists. Adding an odd-length vector throws std::invalid_argument with "incomplete data" and leaves the count unchanged. Calling getBounds on an empty or invisible list leaves the bounds untouched. After adding a few lines or polygons, the south-west and north-east corners cover every point. Delete rebounds, and Clear and ClearNoOnMap empty the list as before. Destroying a populated list of either kind should run cleanly.